Logging is not dependable when many threads write at once. The capped log file sink does no locking of its own, and the shared spdlog pattern formatter keeps state between records, so a ThreadSanitizer build of the concurrent favorites test can report races in logging. A message containing a newline or other control character also breaks the one-record-per-line layout of the log. Records should keep the same "[date][time][target][LEVEL] message" shape, always on one line, and be written safely from any number of threads. Timestamps before 1970 should show their own date and second.

Today the log module builds its formatter from a spdlog pattern_formatter in UTC mode, with the pattern "[%Y-%m-%d][%H:%M:%S][%n][%*] %v" and a custom flag, LevelFlag, that writes our own level names. CappedFileSink derives from base_sink with spdlog's null_mutex, so nothing serialises calls into the capped file. The write function passes the message through "{}", and format_line builds a log_msg by hand, runs the same formatter and strips any trailing newline or carriage return from the result.

I see two problems with this. First, pattern_formatter is not stateless. It caches the broken-down time and the last second it formatted, so one instance used from several threads is a data race. Because the sink holds a null_mutex, nothing around format and write prevents that race, and the capped file itself is written without a lock. Under the ThreadSanitizer run of the favorites concurrency test, that is exactly what I expect to show up. Second, the %v flag copies the payload verbatim, so a message containing '\n' splits one record across lines. A later reader, or the capped file's own handling, can no longer tell records apart.

I could simply switch the sink to std::mutex and keep pattern_formatter. That fixes the sink but leaves a formatter with hidden state, and it still leaves control characters unescaped. I would rather write the line myself. A small append_line takes the level, target, message and time point and writes the same bracketed layout with fmt::format_to. It gets the date and time from std::chrono: floor to seconds, floor to days, then year_month_day and hh_mm_ss. Flooring matters for instants before 1970. Going through time_t and gmtime can probably truncate toward zero for a negative fractional time and land on the wrong second. Flooring always picks the second that actually contains the instant. The formatter built on this, LineFormatter, holds no state, so clone is trivial and sharing is harmless. I still move the sink to base_sink<std::mutex>, because its lock is what keeps format and write together for whatever formatter it is given.

To keep records on one line I need an escape for control characters. The text module already escapes them inside quote_text, so I am pulling that switch out into a shared helper and adding escape_controls and has_controls beside it. The log then escapes exactly as quoted text does, without adding quotes or escaping '"' and '\\'. Checking with has_controls first avoids an allocation in the common case of a clean message. Only bytes below 0x20 and DEL count as controls, and those never occur inside a multi-byte UTF-8 sequence, so escaping byte by byte cannot corrupt UTF-8.

With append_line in place, format_line calls it directly and no longer needs the newline trimming, since only the formatter appends '\n'. In write I pass the message as a plain string_view rather than through "{}", so spdlog does not run a formatting pass over it. Either way braces in the message stay literal, but that is worth confirming. Other places may have relied on pattern_formatter's behaviour, for example code that calls make_formatter or code that reads lines back, and they still need a look.

Tests should pin down the exact format_line output for a known time, including an instant just before the 1970 epoch, whose second and date must be the floored ones. They should check that a message containing '\n', '\t', '\0' and another C0 byte stays on one line with the same escapes quote_text uses, and that ordinary UTF-8 passes through unchanged. The concurrency test should also run cleanly under ThreadSanitizer. It probably needs a smaller load there to finish in reasonable time.